Packing a table with memo fields leaves the memo file as large as before. Every edit of a memo writes the text anew at the end of the memo file, so a table that is edited often keeps growing, and removing deleted rows with a pack does not give that space back. A pack should also compact the memo file, keeping each surviving row's memo text intact. A pack should also survive a crash partway through. The next open should find either the old table whole or the packed table with a rebuilt index, never a mix of the two.

Each memo update appends new blocks to the memo file, and the old blocks are left behind. Judging by the complaint, the current pack probably only drops deleted rows from the table file and leaves those old blocks in place, so the memo file never shrinks. The fix is to rewrite the memo file during a pack, copying only the memos that surviving rows point to, and giving each row its new block number.

Rewriting both files in place would be risky. A crash halfway through would leave a table that points at memo blocks that are gone or half-written. So I want the pack to write complete new table and memo files beside the old ones, written with writeDurably and synced. Then it writes a marker file, renames both new files into place, syncs the folder, rebuilds the index and removes the marker. Two renames cannot be made atomic together, and that is what the marker is for. Once it exists, the new files are known to be whole. Before it exists, the old files are still the truth. The names come from packedName (a ".pack~" suffix) and packMarker (".packing~" after the table name).

Opening a table then has to clean up. finishInterruptedPack runs at open. If it finds leftover packed files but no marker, it deletes them. If it finds the marker, it does whichever renames are still pending, then reopens the table exclusively to rebuild the index, because the rows have new numbers. It acts only when it can take a non-blocking exclusive flock on the table, since another process may be packing right now. If the lock is taken, it leaves everything alone. The reopen for the index must not re-enter the recovery, so a thread-local flag guards it. A table without a memo file has no packed memo file, so that rename is conditional. If either rename fails, the open throws an error rather than carrying on with a half-finished state.

The header needs to declare the new static helper. The tests use Dataset for an index seek, so they need that header.

The first test should make the memo file bloated for real. It appends six rows with large memos and rewrites row 2's memo five times. After deleting two rows and packing, it checks that the memo file is under half its old size and that the row count is 4. It also checks that the memos of rows 1, 2 and 4 belong to the right original rows after renumbering. Then it updates a row after the pack, reopens the table and checks that the new memo is still readable. Finally it checks that none of the three temporary names remain.

The second test builds the crash states by hand rather than simulating a crash. I make two identical tables, pack a copy of one to get real packed files, and place them beside both tables under the packed names. Only B gets a marker. Opening A must keep all three rows, with row 1 still deleted, and the stray table file must be gone. Opening B must give two rows, with "memo 2" first and the marker gone. A seek on the index tag must land on record 2 for value 30, which shows the index was rebuilt against the new row numbers.